When a package's number is rewritten in the shared segment, the writer now drops its own package. Another process can overwrite `m_iPkgId`, and the server then logs "Can't find pkg N" and throws the data away instead of delivering it. The wanted outcome: a package that belongs to this pool is posted to readers under the number the writer assigned to that chunk, whatever the segment now says. Packages from other pools, such as a process-memory pool, must still never be posted. This matters because one stray write in shared memory should not silently lose data.

Today `CShmServer::findPkgId` reads `pkg->m_iPkgId` and looks up the record for that number. It accepts the number only if that record's `m_pPkg` is this exact package. This does keep foreign packages out. The cost is that our own package, once its number is forged, fails the check. `sendTask` then logs "Can't find pkg %d !!!" and releases it, so the reader never sees it. The current test enshrines this: it expects the reader to get only the later good package, and it expects a "Can't find pkg" line for the forged number.

The root cause is that identity comes from a field that other processes can write. The writer already knows every package address when it lays out the pool in `initMemLayout`. The address, not the number, should decide identity.

I'll build a table of address-to-number pairs alongside `m_vecPkgs` as each slot is enqueued. The number is `m_vecPkgs.size()` right after `enqueDataPkg`, which matches the rule that number n sits at index n - 1. I then sort the table once and binary-search it in `findPkgId`.

I considered deriving the index from the offset arithmetically. That assumes evenly spaced slots, which I'd rather not rely on; a sorted table works for any layout from `slots`. The lookup uses `lower_bound` on the pair (pkg, 0). Since every address appears once and numbers start at 1, this lands exactly on the entry for that address, or it shows the address is unknown. The table must be cleared wherever `m_vecPkgs` is cleared: the failure path in `init` and `deinit`. The header needs `<utility>`.

The log line for a foreign package still prints the number stored in the package, and that field can be written concurrently from outside. So I'll read it with a relaxed atomic load rather than a plain read, to keep the race checker quiet. A heap package whose number is 1 still fails the address lookup and is logged and released exactly as before.

The data manager also records a publish for chunks its pool owns in `putFullDataPkg`. The test no longer reaches into the chunk for its reference count through a free helper; it asks the writer instead (`w.refCount`). Whether that method already exists on the shared writer helper still needs a look. All the other tests just switch to the member call.

The test changes meaning and gets a new name. After forging the number, it should:
- wait for the reader to receive one package and check that its value is `own`, not the forged number;
- give `own` back and wait for the chunk's count to reach 0;
- push the heap package and then a good one, waiting for two arrivals with values {own, good id};
- check that the in-flight count is 1;
- count exactly one "Can't find pkg 1 !!!" line.

The old assertion, which depended on whether `own` was 1, goes away. So does the expectation of a "Can't find pkg" line for the forged number, since that package is now delivered.